The rule that a key or block size must be 128, 192 or 256 bits is written out separately in several places: the command-line parser, this fuzz harness, the container header reader and the key setup. One authority is wanted, so these checks cannot drift apart.

This fuzz target parses generated argument lists and asserts that any accepted `options.key_bits` and `options.chunk_bits` are 128, 192 or 256. For that it keeps its own local `is_valid_size` in the anonymous namespace. That function duplicates the one the CLI parser uses in `take_size`, and the literal comparison in `key_state_init`. The header reader and the header fuzz target use `is_valid_chunk_size` instead. If any copy changed, the harness could go on checking an outdated rule without complaint.

I am moving a single constexpr `vurn::is_valid_bit_size` into the public cipher header. It takes `std::int64_t`, so the header's 64-bit field and the `int32_t` options both pass in without narrowing. This harness drops its local copy and calls the shared one for both fields. The assertion keeps its meaning: the same three values pass. The parser's `take_size`, the header reader, the header fuzz target and `key_state_init` switch to the shared function too, and the parser gains the include. The fuzz check should keep pinning that the parser never accepts a size the library would reject.